There is a calendar editor for the daily bell schedule and the term calendar (holidays and make-up school days), but the main window offers no way to open it. Users should find it under the system-management menu, next to the per-day lesson count setting, labelled "作息时间与校历". It should open only when a database is loaded, the same as the other data-bound items.

FrmMain builds its menus with AddMenu/AddItem. It wires each QAction to a member slot, such as SetLessonNum or DataMaintenance. The system-management menu now holds only the lesson-count setting and data maintenance. A calendar window already exists, reached through a ShowCalendar(ctx_, parent) entry point in its own header, so only the menu entry is missing. I'll add an mnuCalendar action between the two existing items and declare it in the header next to its neighbours. It opens the calendar window, which probably edits the term calendar in the database, so the action has to be guarded the same way the other data-bound actions likely are. I'll use a lambda that checks HaveDatabase() before calling ShowCalendar. A dedicated FrmMain slot would only forward the call, so it adds nothing here.

The shell test that checks each menu item opens its window gets a new pair, mnuCalendar → "frmCalendar". That pins the object name the calendar window must carry. The editor gallery also gets a "frmCalendar" entry. It seeds an autumn term with a week of holidays plus New Year's Day and two make-up days, so the window has something realistic to render. It saves that only when the stored calendar has no start date, so an existing calendar isn't overwritten.